On the automatic calculation screen, the domicile-change handling fires even when the municipality has not really changed, because the current and previous codes differ only in form (padding or extra characters). Only a real municipality change should trigger it.

In TelaCalculoAutomatico::muda_domicilio I get the current municipality and UF from municipio_e_uf and return early if the municipality is empty or equals municipio_antes. Past that point the code looks the municipality up with shell::le_municipio, builds a "nome - uf" label and goes on to act on linhas_. The equality is a plain string comparison, so two codes naming the same municipality but written differently, perhaps with a different width or trailing characters, count as a change and the whole flow runs for nothing.

I plan to compare both values after passing them through fixed_text with a width of 4, which comes from platform/texts.h, so I need to add that include. My understanding is that it brings a string to a fixed four-character form, but I still need to confirm how it pads and truncates. Normalizing at the comparison is better than rewriting municipio itself, because the raw value is still passed to le_municipio. The empty check stays on the raw value. A test should check that codes differing only past or within the padding return early, and that two different codes still run the change flow.